Reading large design and inverse-normal matrices holds more of the mapped file in memory than it needs to. The read-ahead window grows with twice the thread count, with a floor of eight pieces. Pages already read are let go only a megabyte at a time. The reader should keep a smaller working set while still reading ahead enough to keep every thread busy.

Pages_Behind tracks which pieces of the mapped matrix text have been parsed. It lets the file release pages once a contiguous run of finished pieces passes a threshold. Today the look-ahead is max(8, 2·thread_count()) pieces, so a large machine keeps many pieces mapped at once. The release threshold is 1 << 20 bytes, which also leaves a fair amount behind the slowest reader resident. I want the window to be just enough for each thread to have one piece in flight plus a little slack, so it becomes 4 + thread_count(). I also halve the release granularity to 512 KiB. That is still coarse enough that the mappings change seldom, so the comment stays true once it says half a megabyte. thread_count() now comes from machine.hpp instead of threads.hpp. I should check that the header still provides it under that name.

The release logic itself stays the same. The watermark advances over consecutive done pieces, and the released range starts at the larger of the first piece's start and released_ − again. Edge cases to keep in mind are the single-thread machine, where the window becomes 5 instead of 8, and files smaller than the threshold, which never release. A test should confirm that reading a many-row design matrix with several threads still gives identical values. It should also confirm that pieces complete in any order without the read stalling.